When the studio is started with a scene on the command line that cannot be read, it still opens, prints the reason on stderr and writes a requested screenshot. But it exits with status 0, so a script that drives it cannot tell the scene failed. The studio should keep working and keep taking the screenshot, and it should exit nonzero in this case.

Today, with a missing .trelvo file plus --screenshot, the program reports the file name on stderr, still produces a valid PNG and returns exit code 0. The test in ProgramTest pins exactly that. The trouble is that an automated run, such as a screenshot batch, sees success and goes on with a picture of an empty studio. I don't want a failed load to abort the program, because a working studio and the screenshot are still useful. So the failure has to be remembered and turn into exit code 1 when the run ends.

The test should keep every existing check. The stderr text still names missing.trelvo, and the screenshot still loads as a non-null QImage. Only the expected exit code moves from 0 to 1. The comment should say that a script now learns of the failure. The startup path that loads the command-line scene and picks the exit status needs to change to match, and I still need to look at where that happens.